The same Bresenham line walk is written out twice. CurveTracer::paintedBefore uses it to test and then paint a segment's pixels. LineRaster::bresenham uses it to blend pixels. The two copies can drift apart, so a fix in one may not reach the other. I want one shared walk that both places use, with the pixels they visit unchanged.

Today paintedBefore builds a local `walk` lambda that runs Bresenham in qint64 from (x, y) to (ex, ey). It calls `visit` on each pixel, stops early with false when `visit` refuses a pixel, and returns true once the endpoint is reached. LineRaster::bresenham has the same loop in int, with no early exit; it blends every pixel. I'll move the loop into a shared header, store/PixelLine.h, as a template `WalkPixelLine(x0, y0, x1, y1, visit)`. It keeps the early-stop behaviour, because paintedBefore depends on it for the test pass. LineRaster's callback simply returns true. I'm keeping the thin `walk` wrapper in paintedBefore so its two call sites stay unchanged.

The template has to take its coordinate type from the arguments, so qint64 stays qint64 and int stays int. Otherwise large curve coordinates would overflow, or the raster path would pay for wider arithmetic. The error term `2 * err` must use the same type. In LineRaster, x0 and y0 become const, because the loop no longer changes them. Tests should pin down the visit order on steep, shallow and diagonal lines and on a one-pixel segment. They should also check that a false from `visit` ends the walk at that pixel.